The `--server` usage text says the dedicated server runs from the game's folder and takes maps from maps/. An installed game also loads maps from ~/.local/share/zarnok/maps/, so the help text misleads people who host from an install. Update it so it describes where maps really come from and what `--map` falls back to.

ServerUsage returns a fixed help string. It says the server runs from the game's folder, naming maps/ and config.txt. It also says the default for `--map` is the first map in maps/. Map lookup probably now also covers a per-user data folder, ~/.local/share/zarnok/maps/, when the game is installed. With that, "the first in maps/" no longer matches the rule, and an installed user can't tell that their own maps are picked up. I'll say that maps come from the game's maps/ folder and, for an installed game, from the user folder too. I'll describe the default as "the first by name" across both folders. I still need to check that the loader really sorts the combined list by name, so the wording stays true.

I'm only rewording text here. I'm keeping the `--type`, `--bots` and `--frags` lines unchanged, and I'm keeping each line short to match the existing wrapping. The config.txt mention goes away, since the text now explains map locations instead of the working directory. If a test compares the usage output, it should confirm the map-folder sentence and the new `--map` default wording.